Screen readers and other assistive technology can miss how the colour panels are described. Their accessible interface is registered only when the first colour panel is built. Tools that inspect the program's first widgets as they appear, and keep what they found, can meet those widgets before that happens. The description should be in place from the start of the program.

Today the ColourPanel constructor holds a function-local static that calls QAccessible::installFactory(colourPanelAccessible) once, on the first construction. That ties the registration to whenever the options dialog or some other owner first makes a panel. Assistive technology can already have met and cached the program's earlier widgets by then, so the order is wrong. I'll move the one-time static into a free function, installColourPanelAccessible, and declare it in the header. The program's startup can then call it alongside the status bar and seat list installers, before the application name is set and before any window exists.

The constructor keeps calling it, so panels made outside the program, such as in tests, still get the factory. The static guarantees a single installation however many callers there are. A test should check that the accessible interface is the panel's own both before and after any panel is built, and that calling the function again is harmless.